A window that is set to stay on top of other windows (HWND_TOPMOST) can lose that state after it is hidden and shown again. The window manager forgets it, sometimes only after the window is already mapped. The window should stay on top across hide and show until it is set back to HWND_NOTOPMOST.

Right now SetWindowPos looks up the Form for the handle. On HWND_TOPMOST or HWND_NOTOPMOST it calls x11::setAbove and, if that works, writes the result into form->impl().above. The widget's showEvent passes that flag to x11::beforeShowing, so the state is asked for again just before mapping. That timing is wrong. A window manager can drop a hidden window's states after the window is taken in again, so a request sent before the map may be lost. The better moment is when the manager sets WM_STATE on the window. The x11 side can watch for that itself, with a native event filter keyed by X window id. Once it does, the form no longer needs to remember anything, and Form::Impl::above, its reset in makeWindow, and the extra beforeShowing argument can all go.

With that gone, SetWindowPos only needs the widget, which windowOf(handle) gives, probably. The failure path stays as it is: if setAbove fails, the call returns false before moving or resizing. The existing test that works without a window manager has to drop its check on impl().above. Something still has to tell the filter when the native window id changes. The behaviour worth pinning down is that a topmost window is still above after being hidden and shown again, and is not above once HWND_NOTOPMOST has been set.